Sanitizer builds of the agent can report memory errors, undefined behaviour or data races, but a report that lands only on the agent's standard error fails only the tests that happen to look at stderr. I want every such report to fail the test that was running, so sanitizer findings cannot pass unnoticed.

Today the test harness's Agent class spawns the agent with a small built environment: PATH, HOME and a few Wine variables. It passes through whatever ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the runner has only if something else forwards them, which still needs a look. Sanitizer output therefore goes to stderr, and only tests that assert on err() ever notice it. I want each start of the agent to get a fresh directory for logs, kept in a TempDir held by Agent and numbered by a start counter. For each tool, the runner's options get log_path appended. The last setting of a flag wins, so the runner's own log_path gives way and the rest of its settings are kept.

After the agent has ended, in both stop() and run_to_exit(), a check reads every "<log_path>.<pid>" file, sorted so the order is stable, and records each one with ADD_FAILURE, including its contents. It returns early while the agent is still running. It clears the directory path once checked, so a second stop() does not report the same files twice. Reports from a killed agent are probably already on disk, since each report is written when it is made. A test should provoke a report and expect a failure, and a clean run should add none.